When a project is opened, ids generated afterwards can repeat ids it already holds. This happens when another program made ids in the same second, or on a computer whose clock runs ahead. Opening a project should guarantee that no newly made id collides with an id the project or its folder already holds.

Today generateObjectId builds an id from six base-36 digits of the clock and a process-wide counter. It knows nothing about ids already in the project. If the project was saved in this same second by another program, or on a machine with a clock ahead of ours, a new id can equal one that already names a header, a producer input or a file in the folder. absorbStorage is where every held id first becomes known. So after it reads the headers, and before it sweeps the folder, I want a private step, reserveHeldIds, that hands each held id to OxHelper::reserveObjectIds.

The ids to reserve are the header keys, the property values under kHistoryInputsPrefix, and the owners and names on ownFileRecord. They also include the file names found in the folder, mapped through ownFileId. That mapping needs the set of known types, so I take the type names from the headers and add what dataFactory registers, if there is one. I read the headers under ProjectLock and do the file work outside it. The helper tests should check that a new id comes after every reserved one, including the second's last counter and a clock set back, and that ids of another form are ignored.